Every file the updater starts to download first rewrites the resume record on disk: the record file is loaded, parsed, changed and saved again on the same thread that drives the download loop. On updates made of many small files, this bookkeeping holds up the next file for no gain. The record should no longer stall the downloads. It must still name the file being fetched so an interrupted run can resume, stay readable as before, and be fully settled before a cancelled run cleans up after itself.

Today `UpdateRun::run()` reads the pending name through `pendingFile()` and, inside the download loop, calls `setPendingFile(p.fileName)` before each `downloadFile` whose `fetch` flag is set. Both go through `IniFile::load` on `appDir + resumeFileName()`. The setter writes section "downingfile", key "filename", then calls `save()`. So each fetched file costs a full load-and-save of the record file, in line with the download. I want that work moved behind a small object, `ResumeRecord`, that owns the record for the length of the loop. Its `set` hands the name over and returns quickly, and the save probably happens away from the download path. Reading stays a one-off at the start, as a static `ResumeRecord::read` on the same path. That read must still understand the existing "downingfile"/"filename" layout so records left by earlier runs still resume.

A save that may still be running is the hazard. After the lambda, the cancelled path drops the resume record and the run's downloads. If a save were still pending, it could bring the record back after that removal and leave a stale pending name. So I hold the record in a `std::unique_ptr` declared outside the lambda. It is created just before the loop and explicitly `reset()` right after the lambda, before `m_conn.close()` and the cleanup. Its destructor must finish any pending save. When the lambda returns early before the loop, the pointer is still null, so the reset does nothing. I'd rather have one object spanning the loop than keep the two free helpers and make only the setter asynchronous, because the object's lifetime is what guarantees the ordering.

The two private helpers go from the header. The `inifile.h` include goes here too, since nothing else in this file probably needs it, and `resumerecord.h` comes in. A test should check three things. After a series of `set` calls and destruction, the file holds the last name. `read` returns names written in the old format. A record destroyed and then removed does not reappear.